Today, loading a sound accepts only files that the exact WAVE loader takes. A recording in another format, or at an unsupported rate or size, is simply refused with a message, and the user has to convert it elsewhere. This applies to the Load Sound command, to dropped files and to sounds given on the command line.

When such a recording can still be read, the program should offer to convert it into a loadable copy beside the original, then load that copy. A conversion can also be produced in memory without changing the document's sound folder or name. The command-line tool should handle these recordings too.

At present, `LoadSoundFrom` calls `g_sound.Load(full)`. That loader reports its own failure, and the function then resets the amplitude, extent, range and cursor, and records the sound folder in the profile. No caller can see why a load failed, so there is nothing to act on. My plan is to split this into a private `LoadSound(path, refusal*)`. When the pointer is null it shows the loader's message. When it is set, it passes the message back instead, using the new `SoundData::Load(path, refusal)` overload. `TryLoadSound` exposes that second form, and `LoadSoundFrom` keeps the old behaviour for tests and the CLI's load of the converted copy.

The state reset after a load moves into `AfterSoundLoad(loaded, full)`. `LoadSoundFromMemory` can then share it while passing an empty path, so the sound folder, name and WAVEDIR entry are left alone. `LoadOrConvertSound` handles the offer. It shows the refusal when the code isn't convertible or the file can't be probed, and it reports when the rate plan doesn't fit. `ConvertToCopy` writes the copy beside the original.

The dialog filter widens to the readable patterns. Tests should pin down three things: a refusal is returned rather than shown through `TryLoadSound`, an in-memory load leaves the sound folder untouched, and a convertible refusal leads to the copy being loaded.